Terminal queries (DA1, DA2, DSR, DECRQM, XTVERSION and the kitty keyboard-flags query) are recognised by their own code, which re-reads the raw parameter text instead of following the rules every other control sequence follows. As a result they behave differently. For example, `CSI ? 9999999999 $ p` is answered as if mode 99999 had been asked, when a sequence with a parameter that large should be ignored like any other. Queries should be parsed and dispatched like the rest of the control functions, so their handling of parameters matches everything else.

Today `askIfQuery` gets the parameter text with its leader, the intermediate byte and the final byte, and does its own parsing. It strips a leader in the range '<' to '?', rejects any byte that is not a digit or ';', and decides "single" by whether a ';' appears. It takes the first number with `parseIntDefault`, then picks a query by intermediate and final, handling '$' before a switch on the final byte. It returns false for anything else, so the caller can presumably fall through to normal handling. `ask` then clamps the mode to 0..99999, so an oversized mode number is silently answered as 99999.

The trouble is that this duplicates parameter parsing. Queries end up with their own idea of what an absent parameter, an overlong number or a leader means, which can drift from how other sequences are read. The visible symptom is the 99999 clamp: every other sequence with a parameter past what terminals read is dropped, but a mode query gets a made-up answer.

I want each query to be an ordinary control function taking `Grid&` and an already parsed `Sequence`, in the same shape as the other functions (see functions.h). Those functions are `da1`, `da2`, `dsr`, `decrqm`, `xtversion` and `kittyQuery`. The dispatch on leader, intermediate and final then belongs to the shared function table, probably the one in functions.h, which I still need to check and extend. The alternative of keeping `askIfQuery` but feeding it a `Sequence` would leave a second dispatcher beside the table, and that is the duplication I want gone. Each function records its query when its parameters fit and otherwise does nothing. No bool is needed, because once the table has routed the sequence there is nothing left to fall back to.

Edge cases need care. "One parameter at most" becomes `s.count <= 1`. For DA1, DA2 and XTVERSION, `raw(0) == 0` should accept both an absent parameter and an explicit 0, as before. DECRQM must require `present(0)`, matching the old `params.empty()` rejection. The kitty query must require the parameter to be absent. `dsr` distinguishes the '?' leader, where only 6 asks for the extended cursor position, from no leader, where 5 asks for status and 6 for the cursor position. `decrqm` picks DecMode for '?' and AnsiMode otherwise. That relies on the table routing only those two leaders to it, which I need to confirm. In `ask` the clamp becomes 0..INT32_MAX, which only guards the `int32_t` cast. Rejecting huge numbers should now come from the sequence parser, and I'll verify it really drops them.

Beyond this file, the header needs a forward declaration of `Sequence`, the new declarations and the removal of `askIfQuery`. Whatever called `askIfQuery` has to stop doing so, and the queries need entries in the function table. The include switches from params.h to sequence.h since `parseIntDefault` is no longer used here.

The tests should pin down the changed behaviour. `CSI ? 12345 $ p` must still report `CSI ? 12345;0$y`, while `CSI ? 9999999999 $ p` now gets no reply at all. Several parameters, as in `CSI ? 25;1 $ p`, must still be no query. The existing reports for DA, DSR, the version and the keyboard flags must keep their answers, so the refactor shows no change there.